Keys from the far end, whether in-band telephone events or SIP INFO, go through a separate pending queue on the SIP call. The script only sees them at points that remember to pull from that queue. Keys should reach the call's key buffer directly, like on other lines, so every reader sees them at once.

Today the session's key sink and TagSipDrive::OnInfoKeys both call TagSipCall::DeliverKeys. That appends to pendingKeys_ under keyMutex_, but only while the total stays within kMaxKeys, and then it notifies Wake(). The script thread later calls TakeKeys to move pendingKeys_ into Keys() and log them. So ClearKeys, KeysLen, PlayAudio, Play, PlayMemVoice, Record and GetKeys each have to call TakeKeys first. Any read of Keys() that skips it misses keys, and the whole scheme duplicates buffering the base class already does. I'll have both sinks call AppendKeys directly and drop DeliverKeys, TakeKeys, keyMutex_ and pendingKeys_, along with every TakeKeys call.

This depends on the inherited AppendKeys being safe to call from the media and signalling threads. It also has to wake a line waiting in GetKeys, PlayAudio or Record. I still need to confirm both in TagKvCall. The kMaxKeys cap and the "Keys=[...]" detail log go away with TakeKeys, so I should check whether the base buffer limits length and logs keys itself. A test should deliver a key from another thread and show that GetKeys wakes. It should also show that KeysLen and breakOnKey see the key with no intermediate step.